When the browser's PipeWire thread check aborts the capture just after a camera track starts, the page keeps showing its first frame and reports no error. Camera page helpers and tests then wait out their full timeout instead of starting the capture again. That abort should be detected and retried, like the case that does produce an error.

Right now CaptureCheckFailed reads the current run's log through Log() and looks for "video_capture_pipewire.cc" together with "RaceDetected". The camera helpers only retry when the page reports an error, so an abort with no error slips past. Their wait callbacks run while the browser is starting, and m_runs is only bumped inside Launch, so they need to know the log path of the run that is about to start. I'll move the path building into a RunFolder helper so Launch and a new NextRunLogPath (RunFolder(m_runs + 1) plus "/output.log") build the same folder. I'll also split the string match into a static ShowsCaptureCheckFailure that can take any log text. Then code on another thread can read that file and test it without going through the browser object.

This only holds if the run's log really is written to output.log in that folder, which I should check in Launch. Reading a file that does not exist yet has to count as "no failure". The helpers should also decide to retry on "not accepted" rather than "has error". A test should cover a page that stalls on its first frame with the race text in the log, and check that a new start follows.